The key equivalents shown beside menu items do nothing when pressed. In the Qt tray menu, for example, Ctrl+Q is displayed but pressing it while the menu is open has no effect. The model menu needs a way to find the enabled, visible item whose key equivalent matches a pressed key and its modifiers, so that front ends can act on the shortcuts they display.

Right now the Menu model can only look items up by index, by title, or by identity through indexOfItem. Nothing matches a keystroke to an item's keyEquivalent and keyEquivalentModifierMask. The Qt side shows shortcut hints but cannot act on them: Qt's shortcuts do not reach a menu that has no window behind it, so the open menu has to resolve the key press against the model itself. I'm putting the matching in Menu and not in the Qt filter so the rules sit next to the item data and any front end can use them. The Qt filter turns a QKeyEvent into a lower-case character and flags, mapping Ctrl to command first and to control second.

The rules I'm settling on are these. Compare letters case-insensitively. Count only command, option, control and shift, and ignore other bits such as caps lock. Require the modifiers to match exactly. Treat a single upper-case letter as equivalent as implicitly asking for shift. Skip items that are hidden, disabled, separators, or have an empty equivalent, and return null for an empty key. Tests should cover exact-modifier matching, "Q" needing shift while "q" does not, and disabled or hidden items being skipped. Note that Return and Tab arrive as "\r" and "\t".